The user register screen repeats the same setup as the other register screens: it wires the search page controls by hand, and it sets up the upper-case and Enter-to-next-box keys one box at a time. This boilerplate should be shorter and shared, so the screens stay consistent. Behaviour must not change.

Today Frm_User's constructor calls common::standardControls and then sets c.tabs, c.criteria, c.search and c.grid to SSTab1, cmb_s_cri, txt_s_value and Msh. It then loops over the name, designation, code and search boxes, applying ui::keys::enterToTab and ui::keys::upperCase to each. Those four search-page names are the usual ones on register screens, so a shared template over the Ui type that builds the standard controls and fills in the search page is better than copying the assignments into every screen. In the same way, one call that takes a list of boxes replaces the loop. c.firstEntry is still set afterwards, as now.

I need to check that the key helper applies both enterToTab and upperCase to every box, as the loop does. The password box must stay out of that list: it keeps only enterToTab, so its letter case is left as typed. A test should confirm that Enter moves focus and upper-cases text in the four boxes, that the password keeps its case, and that searching fills the grid.